Our `touch` and the hidden-flag setter change a file with several hard links even when it belongs to someone other than the account, and one of those other names may lie outside the home. They should leave such a file as it is and report it, as the permission pass already does. The checker should expect the same.

Today the hard-link test lives beside the permission rules, next to `decideItem`. Only `applyItemPermissions` uses it: it skips a non-folder whose `st_nlink` is above 1 and whose owner is not `linkedFileOwner`, then logs a line. `touch` opens the parent and changes the item by name. `setHiddenAt` pins the item but never looks at its link count. The checker's `applySteps` keeps a per-tree owner, and its group rule for several links does not match the per-item test.

I am moving the predicate into the pin header as `leftAloneForLinks(status, owner)`. That way `setHiddenAt`, `touch` and the checker can all reach it without pulling in the permission code. The log line becomes `logLeftAloneForLinks`, so the message stays identical in every place that skips a file.

Because touch now tests status through a pin, it has to change the times through that same pin. Otherwise a rename could slip in between the check and the change. So I am adding `touchPinned`. It uses `utimensat` with an empty path and does not follow links. On kernels that answer EINVAL it falls back to the proc name, and it refuses a link there with EINVAL. Touch is never told an owner, so it uses the owner of the folder that holds the item, through `pinTrusted`.

Tests should cover these cases:
- A linked foreign file is skipped by both touch and hidden, with EMLINK from `setHiddenAt`.
- A linked file that is already the owner's is still changed.
- Folders are never skipped.